The projector registry functions report how they went in three different ways. Some return a status with a text, reading fills a list passed in by reference, and rewriting the list or saving the adaptor choice returns a bare string that is empty on success. Callers have to remember which convention each function uses, and the string-returning ones lose the reason for a failure. Every registry read and change should report success, or the specific reason it failed with its interface-language text, in the same way as the rest of the platform. Reading should simply return the list.

Today `RegistryResult` is a struct holding a `RegistryStatus`, which includes an `Ok` member, and a `text`. The helper `result()` fills in the language text for each status except `Ok` and appends any detail in parentheses. `changeRegistry` takes the lock, loads the document and runs a lambda that returns a `RegistryStatus`, where `Ok` means nothing was refused. It then saves the document. `readProjectorList` writes into an out-parameter and empties it when the file is unreadable. `rewriteProjectorList` and `saveAdaptorSelection` throw the status away and hand back only `.text`, so their callers can tell failure only from a non-empty string.

The mismatch also reaches below this file. `FileLock::acquire` reports an open failure through an `int*` errno that I turn into text with `std::strerror`. `loadProfileDocument` and `saveProfileDocument` signal failure with a non-empty string. These lower calls probably already report through the platform's result type, and I want the registry to match. I will make `RegistryResult` an alias for a void result carrying a `RegistryProblem`. `RegistryProblem` is the old enum with `Ok` removed, because success is no longer one of the reasons something can fail. `readProjectorList` will return the list itself, or the problem.

Inside `changeRegistry` the lambdas still need a way to say "nothing refused". I could have them return a full `RegistryResult`, but then every lambda would build its own failure text. Instead each lambda returns an optional problem, with nullopt meaning go ahead, and the one `refusal()` helper turns a problem into a failure with its text. Because the lambdas return both an enum value and nullopt, they need an explicit return type, so I give that optional a short local alias. `refusal()` keeps the same problem-to-text switch and the same " (detail)" suffix. The switch no longer needs a success branch. Success is now just an empty return from `changeRegistry`.

Edge cases need care. When the lock fails, the choice between WriteFailed and Busy now depends on whether the lock reports that the file was unopenable. The detail becomes the lock's own error text instead of `strerror`, so I should check that this text still carries the system message. An unreadable document must still refuse before any write. `readProjectorList` no longer clears a list on failure, because it simply returns no value. `loadProjectorList` becomes `valueOr({})`, so an unreadable file still shows as an empty list.

Several other places have to change with this. The header declarations and comments need updating, and the header has to include the result header. In the CLI, `chooseTargets`, `list`, `add`, `remove` and `changePassword` move from out-parameters and `.text` to `value()`, `valueOr` and `error()`. Any caller of `rewriteProjectorList` or `saveAdaptorSelection` that tests for an empty string needs a look, because those functions now return a result whose truth means success.

Tests should pin down several things. Each problem yields its language text, and a detail appears in parentheses after it. A registry locked elsewhere for longer than `kRegistryLockPatienceMs` gives Busy. A folder where the lock file cannot be opened gives WriteFailed with a detail. An unreadable file gives Unreadable and is left untouched. `registerProjector` gives Full at `kMaxRegisteredProjectors` and SameAddress for a duplicate. Unregistering, or changing credentials, for an unknown address gives NotRegistered. Successful calls to `rewriteProjectorList` and `saveAdaptorSelection` test as success, and `loadProjectorList` on an unreadable file returns an empty list.